The Add-type dialog builds a widget item with its own icon and check box for every PDM type. With thousands of types this is heavy. It should show the type hierarchy through a model-backed tree view that behaves the same as today: ticks spread, the chosen types are returned, and OK is enabled as before. The tests that drive the dialog must keep working.

Today TAddFilterTypeForm fills a QTreeWidget. itemOf creates a QTreeWidgetItem for every TypeTreeNode, stores a raw pointer to the node under a user role, and shares icons through a hash keyed by cacheKey. Ticks spread through itemChanged, guarded by m_spreading, and chosenTypes walks the items. I am moving this to a QTreeView backed by a TypeTreeModel that holds the nodes, with uniform row heights. Each node carries its own ticked flag. The model's dataChanged drives CheckOKButton, and the chosen list is gathered into m_chosen when the dialog closes, by walking the nodes recursively. This avoids per-item widgets and replaces the signal-blocker dance.

The tests reach into the dialog through "TypesTreeView", so they break when it stops being a QTreeWidget. This test, addedTypesGetTheirTypeName, needs to tick every top-level row through the view's model. A shared test helper can supply setTick, and the filter page test can also use it for walking and finding nodes. The test should still confirm that every top-level type is ticked, that OK closes the dialog, and that the added types get their type name. The filter page test should also check that a keyboard tick on an abstract type adds its subtypes and not the type itself.